When a network share stops answering, each path whose file existence is checked takes a download worker of its own, until the download centre's bound is reached. Typing a path key by key, or showing many files from one folder on that share, fills those workers. A check on a local file then waits until the held checks are found stalled as time passes. A dead share should hold at most one worker for each of its folders being checked, and checks elsewhere should answer at once.

Today picFileLooks keeps one look asked per path. Every distinct path is its own look, so on a hung share each one blocks a worker. The Typed helper only softens this: a newly typed path replaces the old one while the old look still waits for a worker. Paths in one folder of a dead share all hang the same way, so I would rather key the asked looks by folder than by path. The folder is the text before the last '/', and a path with no slash falls into an empty folder. Each folder gets one look at a time plus a remembered "next" path, the last one asked there, which is looked at when the folder's look ends or is given up. Intermediate paths are not worth a worker. The newest one is what the page wants.

Giving up has two cases. When the centre drops a look through SetDnOpAsked with vbDnNoOp, we are under the centre's lock, so I must not ask a new look from there. The folder's next path waits for the next Look call instead. An explicit give-up can ask the following look after releasing our own lock. The header comments on Look and Typed need rewording to match. The hung-share test should stop advancing the fake clock: with the clock standing still, the local file's look must still be told. The test window then needs a real-time wait on its files-looked count, guarded by a mutex and condition variable rather than an atomic.